The "Datei senden" dialog builds its whole layout by hand in the constructor. Every label, button, checkbox and the separator is created in C++ with its text, tooltips, fonts and box layouts written out one by one. Changing the look or wording of the dialog therefore means editing and recompiling code, and nobody can open it in a visual form editor. The dialog should instead come from a Qt Designer form, the same way other dialogs in the terminal are being moved over. It must look and behave exactly as it does now, and the rest of the code must keep using the same widget members.

Right now the TFileSendForm constructor creates each child widget with new and gives it an object name through a small Named helper template in the anonymous namespace. It sets Label1 to bold Arial 14, sets the tooltips on btOpen, btSend and cbCRC, and disables btSend. It draws Bevel1 as a sunken horizontal line. Then it nests two QHBoxLayouts inside a QVBoxLayout: the open and send buttons sit in one row with a stretch, and the "Bytes gesendet" label and counter sit in another. The outer layout ends with SetFixedSize. None of this is logic. It is form description living in C++, and that is the reason it belongs in a .ui file.

I plan to describe all of this in a Designer form and let uic produce the Ui class. The constructor then just calls setupUi on this. Other code uses the member pointers btOpen, btSend, Label1, lbDatei, lbGesendet, lbBytes, cbCRC, Label2, Label3 and Bevel1 by those names, so I keep them and assign each one from the matching ui-> widget. That keeps every other method unchanged. The alternative would be to switch all uses over to ui->, which is more churn for no gain, and it would not match how the K01 and Auto forms are being handled at the same time.

The header only needs a forward declaration of Ui::TFileSendForm and a std::unique_ptr member, so the generated header is included only in the .cpp file. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete. If I leave it implicit, unique_ptr's deleter will fail to compile on an incomplete type. The ui member has to be created in the initializer list, before setupUi runs. The build will also need the new .ui file registered so that uic runs for this target. I still need to check how the other converted forms are added to the build.

With the layout gone, the QHBoxLayout and QVBoxLayout includes and the Named helper have no use left, so they go. The anonymous namespace stays, since FileHandle and ReadWholeFile still live in it. The signal connections through Guarded stay in code after the pointers are assigned. I do not want to use Designer's auto-connect by slot name, because these handlers are wrapped lambdas.

The fine details are where this could go wrong. The .ui file has to carry the same object names so that findChild and any style lookups still work. It also needs the exact German strings, including "eingetellte" in the cbCRC tooltip, which I copy exactly as it is. Other details to carry over are btSend starting disabled, the bold 14-point Arial heading, the sunken HLine frame, the stretches in both rows, and the fixed-size constraint on the outer layout. The window flags are still set in code before setupUi. I need to confirm that setupUi does not override them, and that the window title given to TForm is not replaced by a different title stored in the form.

For a test I would build the dialog and check that every member pointer is non-null and has the expected objectName. I would check that btSend is disabled at the start and that the label texts and tooltips match the old strings. Clicking btOpen, btSend and cbCRC should still reach their handlers, and the dialog should keep a fixed size after it is shown.